The test that every whole-return check message is explained on the help's messages page reads only two source files. Messages defined in other check sources therefore escape it. It should cover every check source, so no message ships without an explanation.

Today everyCheckMessageIsExplained builds its search text from only DeclarationCheck.cpp and Identifiers.h under the check folder. Any message string kept in another file there is never compared against check-messages.html. The other changes around this one suggest the check code is spreading to more places, since computeContext now fills extra CheckContext fields. A fixed list of two names will silently go stale as the check code grows or moves.

I'd rather not add more names to the hard-coded list, because that repeats the same mistake. Instead I let a QDir over VELMAR_SOURCE_DIR "/check" list every *.cpp and *.h file and append each one's text. The existing QVERIFY on "Не введен номер инспекции" still guards against an empty or wrong folder. Widening the scan may bring in strings that are not messages. If the test starts flagging them, I will need to look at how messages are picked out of the text.